The screenshot run captures the main window, the options window and the setup assistant, but it never captures the About box, either in the default language or in each translated language. Translators and reviewers therefore have no picture of that window. Add it to the default shots and to the per-language shots, so each translation of the About box can be checked by eye.

The shot list pairs a name with a lambda that opens a form on the Program. That gives a default set for Form1 and the assistant pages. addLanguageShots then builds one shot per language for Foption and Form1, using an `applied` lambda and storing the result under languages/<form>-<code>. Adding the About box to the default list only needs an include of its header and one more entry that opens it. I place it after Fassist1.

The per-language shot is the part that needs care. I can't just reuse the shared `applied` lambda. The About box probably fills in its text when it loads, so an instance already loaded from an earlier shot would keep the old language. Its lambda therefore writes OPTION/Lang with the code. If Fabout is already loaded, it unloads it, then opens it again so the text is built fresh in the new language. I'll leave a short comment that explains why, since the unload looks odd otherwise. Each image should then show the About box in its own language, never one left over from the language before it.